When Quendrel can't load the scan list file at startup, the error box gives the file name and the reason but says nothing about what happens to the file afterwards. Users may fear that their unread entries will be overwritten when the program exits. The message should tell them the file will be kept.

LoadScanListIfPresent calls hooks.LoadScanList(path) and catches any std::exception. It then shows a "Scan List Error" box that reads "Unable to load the scan list file" with the path and error.what(). Elsewhere, a file that failed to load is probably kept from being replaced at exit. The test for a read-only file that is kept points that way, but I still need to check that every failure path, such as an oversized file or a symlinked one, gets the same protection. The message is the only place the user learns of the failure, so it should state that guarantee.

I'll add a fixed sentence after the error text, separated by a blank line, and keep it as a named constant next to the other startup strings. I won't build different wording for each cause, because the outcome at exit is the same whatever the cause. The title and the vbExclamation style stay as they are. The test should check three things. The prompt should still start with the quoted file name. It should include the cause, for example "too large". It should end with the kept-file sentence. A file reached through a link should also be left byte-for-byte unchanged after shutdown.